The printers for the multiple-object "get" calls (schemas, fields, character menus, filters, active links, escalations, VUIs, containers) each copy item i of every result list into a one-object results record by hand. The multiple-object structs also use their own plural member names. So each object kind's member set is written out three times, and a new member can quietly go missing from the multiple-object output. The field and VUI printers also count objects differently from the others. I want each kind's members declared once, the same per-object output as now, and one shared counting rule.

Today every PrintResultsQXGetMultipleX builds its count either through ObjectCount or through Count(r.exists) alone. It then runs PrintEachObject with a lambda that prints the head line and "Exists?:", and returns early unless Exists(found) holds. Otherwise it fills a local XResults from At(r.someList, i) calls, with NameAt for the name lists and r.trailers.At(i) for the trailer, and passes that to the shared members printer. The mapping between a single member such as sortList and its list sortLists lives only in those hand-written assignments. The header keeps XResults and MultipleXResults as two separate structs that must agree in member order and type. Nothing checks that they do.

The root cause is that the member set is not stated in one place. My plan is to describe each kind once, in the header, as rows of slot and member. A slot type says what the one-object form is and what the list form is, and gives a static At(list, i). RecordSlot covers plain records. NameSlot turns a QXNameList item into a const char *. TextSlot, UnsignedSlot and IdSlot are aliases, and TrailerSlot forwards to ObjectTrailerLists::At. With that in place, both structs come from the same rows, and Multiple##Kind##Results::At(i) can be produced by one macro here, for all eight kinds. ObjectTrailerLists::At should use the same slots, which lets NameAt go. The other route would be to keep the two structs and add a per-kind At by hand. That would keep the duplication this is meant to remove, so I prefer the rows.

The loop itself becomes PrintMultiple(r, head, members). It prints the head, then "   Exists?:", then calls members(r.At(i)) only for an object that exists. NamedHead covers the six kinds asked for by name. Fields and VUIs pass their own head lambdas, which print the id from r.ids, or "Field ID: ???" when a field has none. The member lambdas keep their current prefixes and labels, so the output should stay the same for existing calls.

The counting rule is the subtle part. ObjectCount falls back to the name count when the exists list gives zero and names are present. The new rule is exists != nullptr ? Count(exists) : Count(names). So a present but empty exists list now gives zero objects, and fields and VUIs now fall back to names when exists is missing. This relies on every multiple struct having names and exists members, which the header rows probably have to guarantee; the field struct still needs a look there. RecordSlot::At also guards against a null items pointer, which the old At did not, so a malformed list yields null instead of an out-of-range read.

Other things must follow. The multiple-object struct members get renamed to the singular row names plus ids. Callers that fill these structs need updating, and the existing log test already moves to ids, name and dataType. VuiResults::locale becomes a pointer to QXLocale, because the VUI row uses a record slot. PrintResultsQXGetVUI must then dereference it with a null check. The entry-point printer is not an object kind in this scheme, but it should move to NameSlot::At as well.

The tests should pin down several behaviors. Members print only for objects whose exists flag is true, and a missing flag still prints "Exists?:" without members. The object count comes from the exists list when one is given and from names otherwise. A field with no id prints the "???" line. Each object's trailer and VUI locale come from item i of the right list.